On the oblique-section flexural dialog, values the engineer typed come back altered. V shows rounded to three decimals in kN, and the stirrup area shows as a whole number, even when these are inputs. Reopening the dialog and saving then rounds the stored input; 123456.7 N becomes 123457. Inputs should show exactly as typed, and only computed results should be rounded.

Right now `SetData` always writes V through `SetForceEdit`, which formats it with `ftosp(..., 3, 0, 0)`. It always writes `m_dAreasSv` with `ftosp(..., 0, 0, 0)`, whatever the mode. `GetData` reads the box text back, so the rounded text becomes the stored value. That is fine for a result but damages an input.

The mode decides which box is which. With `m_nCaltType` 0 (design), V is given and Asv is computed. With 1 (capacity), the reverse holds. So V is an input when `m_nCaltType != 1`, and Asv is an input when `m_nCaltType != 0`. Rather than put ternaries in every dialog, I want one shared helper that takes the value, the digits and an input flag. `SetForceEdit` gets the same flag. The sibling member dialogs (normal, deep, pillar, general) have the same fault, so they probably get the same treatment. While I'm in this dialog, I'll take the mode strings from the shared `kFlexObliqueModes` table instead of local literals. `kDesign` and `kCapacity` stay as indices 0 and 1.

A test should set V to 123456.7 N and Asv to 157.4 in design mode. It should expect V to show "123.4567" and to come back as exactly 123456.7, while Asv, a result here, still shows "157".